Record stores keep no account of which record numbers have already reached a central database. Status cannot say how many stored records still wait to be published. Existing stores at schema version 1 must gain that bookkeeping when opened for writing, without a rebuild and without bumping the version.

Today a store is created from the base schema with its meta rows. OpenForWriting refuses any schema_version other than 1, so there is nowhere to record published numbers. A second schema version would turn away every store already written. I would rather keep version 1 and add the new table with CREATE TABLE IF NOT EXISTS. I run it in OpenForWriting after the version check, so fresh stores and old ones both get it each time they open. The table, published_ranges, stores first as the primary key and last, one row per published range. Reading alone creates nothing, so the publish readers probably have to cope with the table being absent and still need a look.

PublishBookkeeping.cc needs the raw connection for its queries, so I add a small Db() accessor. A test should open an old version-1 store for writing and then reopen it. It should find published_ranges present both times, with no error and no duplicate table.